obj_pair_info_byte trusts whatever the first pair item's part table says. It reads the zone byte even when that chunk is too short to hold it, or when the chunk's offsets point outside the item, so garbage or out-of-range memory comes back as the answer. It should return -1 in those cases, the same as when the pair is not loaded.

Today, once res_load_1339 succeeds, the function calls chunk_ptr through abi::call with the first item and part_table_chunk. It then loads the byte at part_table_first_entry + zone_byte past whatever address comes back, with no look at how large the chunk is. An item whose chunk table gives a short chunk, or offsets running far past the item, still produces a read. I'd rather ask the item's chunk table directly, through the item_chunks helper, which gives back an optional with an address and a byte count. I read the byte only when the chunk exists and bytes is strictly greater than the offset. Going through chunk_ptr alone can't express "no such chunk" or report a size, so it isn't enough. The helper probably checks the chunk against the item's chunk count and bounds, and that needs a look. The comment should also say when -1 comes back.

The tests need to set the chunk count in the first item's header and the end offset of chunk 4. They should pin down three cases. A chunk ending exactly one byte past the zone byte returns 0xC8. A chunk ending at the byte itself returns -1. Offsets near 0x7FFFFFFF, which lie outside the item, also return -1.